Theme names come straight from file names, and the batch converter prints them as they are. A name holding escape sequences or other control bytes can retitle or scramble the user's terminal, so names should go out with those bytes made visible. A theme whose name matches a file the batch writes into the output folder needs its own folder name and must not land on top of that file. Inspecting a theme also decodes the pixels of every bitmap. It should decode only the bitmaps that matter for the report, and it should refuse themes too large to open.

ThemeFolders already keeps folder names apart without regard to case. "blue.mbm" becomes "blue-2" and "d/BLUE.sis" becomes "BLUE-3". A theme called "INDEX.html" still gets the plain folder "out/INDEX.html", which probably collides with a report file the batch writes next to the theme folders. I want that name treated as already taken, so the folder becomes "out/INDEX.html-2", and the test should pin that down next to the existing clash cases. ProgressText puts the theme name into the line unchanged. The shared VisibleText helper escapes C0 and C1 controls, DEL, and stray non-UTF-8 bytes as \xNN or \uNNNN. I'll run the name through it. The test feeds an OSC title sequence ending in BEL and expects "\x1B]0;x\x07" in place of the raw bytes. The 79-column limit test must still hold, and escaping lengthens a name, so I need to check that the cut happens after escaping.

On inspection, ReadBitmapFacts currently decodes every bitmap just to fill in fault. I'm moving it to header checks only and adding a decoded flag. DescribeTheme gets an optional DecodeCheck and calls it lazily, once per bitmap, and only for bitmaps a field names or a size it might suggest. Suggest therefore drops its up-front fault filter and asks Unpacks at the end, after the cheaper conditions have passed.

This breaks the ThemeInfo test, which builds its facts with DescribeTheme over ReadBitmapFacts. Without a decoder, faults found only at decode time would vanish. The test should go through InspectMultiBitmap instead. That path wires in the decoder and the pixel cap, so the suggestions and faults it checks stay what a real inspection reports.